Several wizard source files each keep their own private copy of the same small RAII holder for a KeyInfoRecord, which clears the record on destruction. This file has one too. It should use the single shared definition, so that a fix to that holder lands everywhere at once.

This file's anonymous namespace defines KeyInfoHolder. It is a non-copyable struct wrapping a KeyInfoRecord that calls ClearKeyInfo on destruction. The same struct is duplicated word for word in the other wizard files, next to copies of DatasOf, CatalogHolder and CountedHolder. Those other files are moving to a shared internal wizardkit header. This file only uses KeyInfoHolder, so I include that header and add a using-declaration for wizardkit::KeyInfoHolder inside the anonymous namespace. That way existing uses keep compiling unchanged.

The local ReleaseInto and FreeInto helpers, and AccessInfoHolder in the sibling file, are not duplicated in this group, so they stay where they are. The shared holder should keep the same semantics: value-initialised record, deleted copy, and ClearKeyInfo in the destructor. Otherwise cleanup changes silently. Tests should confirm that a record filled through the holder is still cleared exactly once when the holder leaves scope, and that the build has no conflicting definitions.